The copy engine's public header offers path-taking overloads of CopyItem and MoveItem, plus two PlaceItem forms. Each path-taking form opens the source's folder itself and then forwards to the open-folder form. Tests are the main callers of these convenience forms. Keeping them in the engine's interface invites production code to go back to path-based calls when it should work through open folders. I want the engine's public surface reduced to the open-folder entry points, and I want the copy and file-engine tests to keep exercising exactly the same behaviour as before.

Today the engine header declares two forms of CopyItem and MoveItem. One takes an open Folder and a name. The other takes a source path, and its comment says the folder is "opened once first". PlaceItem likewise comes in a form that takes an ItemAt and a form that takes a path whose folder is opened first. The tests in the copy engine suite and the file engine suite call the path forms throughout: rt::engine::CopyItem(disk("src/d"), into(...), always()), MoveItem on shm paths, and PlaceItem on "dst/.tovarin-copy-x". The path forms are convenience wrappers, and they leave the engine's contract ambiguous about whether path-based work is supported.

I plan to remove the path overloads from the engine header. I will keep the open-folder CopyItem and MoveItem, and PlaceItem will now take an open folder plus a name, as the new comment begins to describe. The test-only convenience moves into a small testing helper header, rt/testing/engineitems.h. It provides copyItem, moveItem and placeItem in the rt::testing namespace, and each presumably opens the parent folder of the given path and calls the engine's open-folder entry point. I prefer this to leaving the overloads in place with a "for tests" comment. A header-level overload is still callable from anywhere, and moving it out makes any stray production use fail to compile. I also considered rewriting every test to open its folders by hand, but that would add noise to dozens of call sites and obscure what each test checks.

Inside the engine source I will also use files::fdOf(into) in place of into.fd() where a Folder's descriptor is passed to renameNoReplaceAt, openat, linkat, unlinkat and renameFlags. This probably goes with the reshaped PlaceItem signature, so that the descriptor is obtained one consistent way. It needs to behave exactly like fd() for these calls, and I still need to check that in the files layer.

The edge cases sit in what the helpers must preserve. MoveItem has an optional placedName out-parameter, and the testing moveItem should probably keep it for callers that want it. Several tests pass a Target with links set, or the onlyOneName Target with a custom namer, so the helpers must pass Target through untouched. Errors must keep naming the paths the old overloads named: the refused-destination test looks for disk("closed/asked") in the message, and the replace-refusal test expects EBUSY when the target is the source or a folder holding it. If the helper fails to open the source folder, it should answer a Result error rather than throw. The low-descriptor test runs copyItem, moveItem and removeTree under a spare-descriptor limit, so each helper has to close the folder it opens right after the call and must not hold extra descriptors.

Beyond this file, the file-engine tests that run moves and copies under a TemporaryJournal in a child process need the same switch and the new include. Any non-test caller of the removed overloads must move to the open-folder forms, and I still need to check whether there are any. The engine's own definitions of the path forms go away. PlaceItem's callers inside the engine need adapting to its new signature, and the remaining comment lines for it need finishing.

No new test is strictly required, because the existing suites define the behaviour and should pass unchanged through the helpers. The important assertions are the placed name "a.txt.2" from placeItem, the STOPPED code and empty destination after stopped copies, the order in which the temporary log hears about temporaries, and the descriptor-limit run returning 0.